With huge ThumbnailRows and ThumbnailColumns values, a gallery page steps through billions of empty cells. A "+200" width means 200 to the thumbnail builder but falls back to the default in the gallery, so the gallery asks for thumbnails that were never built. Geometry should be bounded and read one way everywhere.

Today the gallery code parses its geometry with GeometryValue. It takes only leading decimal digits and clamps to INT_MAX, so 2147483647 rows and columns pass through and PerPage becomes enormous. A leading '+' counts as not a number, so the default 320 is used. BuildThumbnails uses its own ThumbnailSize built on atoi, which accepts "+200" and behaves badly on overlong values. The two readers disagree on the same text, and the thumbnail name the gallery expects (the _WxH_ part) no longer matches the file the builder wrote. Fixing one reader would only shift the mismatch. Instead I move the reading into one shared GalleryGeometry with ReadGalleryGeometry that takes the settings, so both callers use it. It accepts an optional plus sign and caps each field: sizes at 4096, rows and columns at some bound.

The PAGE= argument has the same overflow risk through strtol. It will go through the shared LeadingNumber with a cap, kMaxPageNumber, so a page number past that shows page 1. The gallery test should pin down that maximal rows and columns with seven pictures give one row of seven cells, that PAGE=99999999999 shows "Page 1", and that "+200" names a 200x240 thumbnail. A matching builder test should check that "+200" by 999999999999 produces _200x4096_.